Pages can build images and menus today, but they cannot put a tray icon on the desktop. Menu items with icons are also refused. Pages should get tray icons, and menu items that carry icons, from the same per-page resource table. Releasing a tray icon explicitly has to remove it from the desktop.

Right now the resource table holds each page's resources under ids that are never reused. A PageResource is only a polymorphic base with a virtual destructor, so releasing an id just drops the handle. That is fine for images and menus. A tray icon is different: when the page explicitly releases it, it has to leave the desktop. So I'm adding a virtual on_close(const webview::App&) that does nothing by default, and the table's release path probably calls it before it drops the entry. I'm not putting that work in the destructor. Teardown when the page goes away should only drop handles, and the destructor has no App to act through anyway. That leftover-icon case still needs a look elsewhere.

The tray also needs the menus, so MenuNode, entries_of, find_by_id and the activation logic move out of the menu module into a shared header. Icon items stop being rejected and take their image through image_from. Tests should pin three things: an explicit release of a tray icon removes it from the desktop, a page that goes away does not trigger on_close, and an icon item builds and shows correctly.